The first-paint benchmark starts up differently from the real program: it never takes the one-running-copy-per-settings-file claim. Whatever that step costs at startup is left out of its numbers. The benchmark should start the way the program does, so those numbers stay honest.

Right now main starts the bench clock, creates the QApplication, sets the application and organization names, builds AppRoot and waits for the chart view's painted signal. The single-instance check is skipped entirely. That check is being rewritten because Qt's local server pulls in its network library, and with it Kerberos and proxy support, on every start. A benchmark that skips the check cannot show that cost or its removal. So I construct a tw::platform::SingleInstance on QtSettingsStore::defaultFilePath() and call claim() before AppRoot, as the program does. I place it after the names are set, since the default settings path probably depends on them.

If claim() fails, another copy already owns that settings file. I return 1 rather than measure a start that only raises the other window. The instance stays alive for all of main, so the lock and socket are held until the paint is done. Its destructor then closes and unlinks the socket before dropping the lock. I still need to check that QtSettingsStore is declared through an existing include. A run with no other copy open should exit normally, with the claim counted inside the timed startup.